The asset planners for stored data, scripts, sounds and images each build the same starting asset record by hand. Several files also carry their own copy of the "body too short" message and their own closure for handing stored bytes to the sink. These copies can drift apart. Each planner should share one definition of each, and exported output should stay the same.

In PlanStored I fill in ExportedAsset field by field: index, code from item.TagCode, and a kind that is Data or Script depending on IsDataCode. I write the short-body message as a literal, and I return a lambda that captures a ByteSpan and calls the sink with its bytes and size. The sound planner has its own PlanStored helper and its own kShortBody. The image planner also has a private kShortBody and builds the asset the same way. I am moving all three into the shared plan header: a function that builds the asset from the tag, the index and the kind, one kShortBody constant, and a helper that builds a plan from a string_view and an extension.

PlanStored still needs the ByteSpan it builds from the body bytes, because IsMovieData uses it to pick "swf" for DefineBinaryData, so I keep that. The plan itself takes the string_view of the body. The header comment says the data lies in the movie, which outlives the plan, so capturing the view is fine. The sound file's call sites have to switch to the shared helper, including the substr(2) MP3 case. A test should check that stored, sound and image assets keep their kind, code, index, error text, extension and bytes unchanged.